The SBSpikeFilter test cases are table-driven, but each table is wrapped in a separately declared, named case struct. The field declarations and per-field comments take more lines than some of the cases. The other filter tests, such as those for the pipe-detect beam filter, declare their case tables inline as one unnamed struct and loop with `const auto&`. I want the spike-filter tables written the same compact way, so the suite reads uniformly and the cases themselves stand out. The cases, their data, the assertions and what they check must stay exactly the same.

Both tests in this file iterate over a `const Case cases[]` array, and each `Case` is a local struct declared over several lines just above it. The geometric test has name, noise, gamma, three z and three x values, and the expected spike verdict. The block-holding test has a name, a vector of `In` inputs, a vector of expected output times and a remainder, where -1 means none. Nothing is wrong with how they run. The tables are just more verbose than the pattern the neighbouring beam-filter tests use: an unnamed struct declared in the same statement as the array, followed by `for (const auto& c : cases)`.

I'll fold each `Case` into an anonymous struct on the array declaration. Once the type has no name, the loop variable has to become `const auto&`. That is the only code consequence. `In` cannot go the same way, because it is the element type of the `in` vector and carries default member initializers: `depth = 10.0` and `spoil = kNone`. Those defaults are what make brace entries like `{0}` and `{2, 10, kRejectedDepth}` mean what they do. So `In` stays a named struct, compressed onto one line with its "x = time" note kept as a trailing comment. The per-field comments on `out` and `remainder` collapse into one comment line above the array. That line says the vector holds the times passed on by Process and the remainder, with -1 meaning none, so that meaning is not lost. The comment about the peak lying 5 off the line and the roughly 22.6-degree turn stays above the first table.

The main thing to get right is aggregate initialization. The anonymous structs have no constructors and no default member initializers, so every existing brace-initialized row should bind to the fields in the same order as before. That order is name, noise, gamma, z, x, spike in the first table, and name, in, out, remainder in the second. I keep the field order identical to the current structs so no row silently shifts a value into the wrong member. `SCOPED_TRACE(c.name)` and the loop bodies need no change.

No new behaviour is tested. The check is that both tests still compile and pass with the same set of cases, and that failure traces still carry the case names. Any mismatch would point to a field-order slip in the new declarations.